The scoped rifle ignores two behaviours the other weapons already have. When the player turns on "Realistic Tracers" in the options, the rifle still makes every third bullet a tracer. The setting should stop all of its tracers, and with the setting off, one bullet in three should stay a tracer. Also, firing the rifle does not interrupt what the soldier's arms and bolt were animating, so an earlier motion keeps playing over the shot. A shot should cut those animations short and leave unrelated channels alone. Both behaviours need tests in the rifle's test suite.

Right now ScopedRifleItem::FireBullets counts with tracerCounter and marks a bullet as a tracer when the counter reaches 3, then resets it. Nothing looks at the options. BeginUse plays the fire sound, unpauses the smoke and sets firedThisFrame, but it never touches the owner's AnimationController. GrenadeItem and RPGItem each have their own copy of a loop that stops channels 3, 2 and 4 with StopChannel(channel, -1.0f), guarded by GetChannelCount. A third copy would be one too many, so I'm moving that loop into WeaponItem::StopOwnerChannels. It takes an initializer list, skips a missing owner or animation, and range-checks each channel. The grenade and RPG then call it, and the rifle calls it with 3, 2, 4, 6, 5 and 7, which covers the arms plus the bolt.

For tracers I read the option once per FireBullets call. I keep the counter advancing and resetting the same way and only flip the tracer result to !realistic. That keeps the cadence the same when the setting is toggled mid-game. The option index becomes a named constant, kRealisticTracersOption = 5, so the test and the item agree on it. I also null-check Options::Instance() and treat a missing instance as non-realistic.

In the rifle test fixture, the fake level's AddProjectile now counts a tracer whenever the bullet is still active on arrival. The reason is that only a tracer keeps flying once it is created. This relies on Bullet's IsActive meaning exactly that, which I should confirm in the Bullet code. The tracer test saves the option, runs both values, resets tracerCounter and the counters, and fires six single rays from the soldier. It expects six shots each time, with 2 tracers when the setting is off and 0 when it is on, and it restores the option afterwards so other tests are not affected.

The animation test asserts that the controller has more than seven channels. It requests animation 1 on channels 1 through 7, updates once and checks that they are all playing. Then it calls BeginUse(false) and expects channels 2 through 7 to report -1 and channel 1 to keep playing. That pins both that the listed channels stop and that the list does not reach further than intended.